Text scraped from web pages ends up in the table, TSV and status-line output. Today only tabs and line breaks are flattened, so an escape or other control character from a page reaches the terminal raw. That lets a page drive the terminal. Page text should be shown harmlessly on a single line.

Right now a private helper, flat, in the grid output code turns tab, newline and carriage return into spaces and leaves every other character alone. Both table and tsv use it. The status line in StatusOutput::cellChanged does not use it at all: it only calls simplified() on the shop name and cuts it to MaxNameLength. Any other control character a page carries, ESC most notably, therefore lands on the terminal as it is. I want one function, declared in the header so StatusOutput can reach it. It keeps the space substitution for tab and line breaks and replaces every other QChar::Other_Control character with U+FFFD. I could simply drop those characters, but a visible replacement tells the user the page had something odd there.

The replacement is one QChar, and U+FFFD is probably counted as width 1 by displayWidth, so table padding should still line up. The old tsv comment has to say the cells are handled like oneLine. Tests should check that ESC and other controls become U+FFFD, that tab, CR and LF still become spaces, and that ordinary CJK text passes through unchanged.